Our table-driven tests label a failing case by tacking the case name onto each assertion with `<< c.name`. Each new assertion needs the suffix added by hand. If someone forgets it, a failure in a loop of dozens of cases gives no hint of which case broke. Failure messages carry the name, plus whatever other detail is being streamed, mixed into the same text. I want every assertion inside these loops to name its case automatically. That should apply to the INI dialect tests and the similar loops elsewhere.

The loops in the INI dialect tests walk tables of `Case` structs. Each `EXPECT_EQ` ends with `<< c.name`: in the `lookupValue` loop, the `applyWrite` loop, and the three checks in the encoding loop. Those three cover the decoded encoding, the decoded text, and the re-encoded bytes from `encodeFileBytes`. The name is attached per assertion. Anything added later has to remember it, and any failure that happens inside a helper called from the loop gets no label at all.

GoogleTest's `SCOPED_TRACE(c.name)` fixes this at the loop level. I put one at the top of each loop body. It records the name for every failure raised while that iteration is in scope, and it covers failures inside helpers too. Single-statement loops need braces so the trace shares a scope with the assertion. I am not switching to parameterized tests. That would be a larger restructuring of tables that read well as they are, and it would change how the tests are named and registered.

The same pattern repeats in the MAME translation, language lint, run report, pad, transfer, select game and device choice tests, so they get the same treatment. Where a stream carried extra context alongside the name, such as the last finding or `started.failure`, I keep that extra text and drop only the name and its ": " separator. The `ASSERT_*` calls inside a loop still stop the test. The trace still labels them. No behaviour under test changes. What I need to confirm is that the tests still build and pass, and that a deliberately broken case shows its name in the trace output.